When a screen asks the table to scroll a given row into view without animation, the row often does not end up where it was asked to be. This happens with a word jumped to in a category list, which should sit in the middle. The rows are self-sizing. Rows that have not been shown yet are laid out at estimated heights, so once the rows around the target are measured, the row shifts away from the requested top, middle or bottom position. The non-animated scroll should leave the row where it was asked to be.

Today `scrollToRow` takes `rectForRow(p)` once, computes a content offset from it for Top, Middle or Bottom, clamps it between `minimumContentOffset()` and `maximumContentOffset()`, and sets it. The None case just calls `scrollRectToVisible`. The rect is taken before the rows near the target have been laid out. With self-sizing rows, off-screen rows above the target are probably still at their estimated heights. After the jump, those rows show and are measured, the real heights replace the estimates, and the target row slides away from the offset that was computed for it.

My fix for the non-animated path is to move the offset calculation into a local lambda. The code then sets the offset, calls `layoutVisible()` so the rows now on screen get measured, and recomputes. If the recomputed offset equals the one just set, the position has settled. If not, it uses the new value and tries again, up to 4 rounds, so a layout that never settles cannot loop forever. The final `setContentOffset` still applies, and the clamp stays inside the lambda so each round respects the current content bounds. The animated path keeps the single computed target, because an animation can't re-aim on the way. For that reason the category screen's jump-to-word has to call with `animated` false, call `layoutIfNeeded` first, and lift `programmaticalScrollDisabled` around the call. The None case and the early return on an empty rect behave as before.

A test should open a long list of self-sizing rows, jump to a far row with Middle and no animation, and check that the row's midpoint sits at the middle of the visible area once layout finishes. It should also check that offsets near the content ends still clamp.